Each regional verification page rereads the computed results of the job on its own every time it loads a zone's checks, and so does each helper it calls. I want a zone's checks to be built from one reading of the computed job, taken when the zone is shown, so every figure comes from the same state.

Today the shared page template calls CaricaVerifiche(lavoro, idZona). Each regional override (Lombardia, Piemonte, Emilia-Romagna) passes that on to a loader such as CaricaVerificheLombZona. The loader calls risultati::LeggiLavoroCalcolato(lavoro) itself and hands a pointer to the result into Lomb_CaricaVerifiche or Piem_CaricaVerifiche. The verify helpers also have overloads that take only a database and reread the computed job internally. That means hidden repeated reads, and the pieces of one zone's checks can come from readings taken at different moments. I will read the computed job once in the base page, at the moment the zone is shown, and pass it down by const reference.

The pure virtual then takes the LavoroCalcolato, and every override and loader follows suit. Lomb_CaricaVerifiche and Piem_CaricaVerifiche take it by reference instead of by pointer. The database-only overloads such as LeggiAcquaCalda(db::Database&…), AnnoRiga and ZoneSenzaMesi can go. ControllaMillesimi will take the computed job. SetMill still rereads after its write, because the shares have just changed. The no-job branch stays as it is, since with no database there is nothing to read. A test should check that a region's checks match the computed job that is passed in, and that Lombardia's "results not available" warning still appears when the zone has no results.